Decryption now overlaps its work with a worker thread that reads ahead and writes while the engine deciphers. The fault-injection tests do not cover this yet. Nothing checks that a failed read or write made from the worker's side is reported and cleaned up like any other failure. Nothing checks either that a worker thread which cannot be started still gives a correct result, since that should only cost speed. The fault tests need to cover decryption of a body large enough to span several pieces, including a failed worker start, and confirm that the output, the source and the folder all come out right.

Today fail_each fails the n-th runtime call for n = 1, 2, …, twice per n, with the second pass also failing the first removal after the failure. When a run reports FAULT_NONE, meaning no n-th call was reached, it checks for success, and on the removes == 1 pass it stops. Every other kind counts as a failure on purpose and must leave things as they were. The runtime fault layer now has FAULT_WORKER, which makes rt_worker_start return null. That outcome is not an error: the engine simply does the work itself. So if I do nothing, fail_each treats a failed worker start as a failure and expects an error result and untouched files, which is wrong.

I plan to treat FAULT_WORKER like FAULT_NONE for the checks. Result, output bytes, source bytes and folder names must all match success. The difference is that the loop keeps going afterwards, because later calls still need to be failed. Only FAULT_NONE on the second pass ends the loop. I also record the worker bit in kinds_failed so that callers can tell a worker start was actually exercised. I keep it out of failed_count, since that counts calls whose failure should show up as an error.

The existing decrypt test probably uses a body under one piece, so it never drives the read-ahead. I add decrypt_in_pieces with a plain text of 2 * 262144 + 1001 bytes, which spans three pieces with a partial last one. I encrypt it once, then run fail_each for the IN_PLACE and OUTPUT_ABSENT cases. The test must pin down that worker, read and write faults were all hit. Because the call counter is now atomic and calls may come from the worker thread, the order of numbers can vary between runs. For that reason I check kinds rather than exact counts. The comment above fail_each also needs to state that a run with no worker thread must succeed.